The event filter on the output lamps casts every incoming event to a mouse event, even though all kinds of events pass through there. The cast should only be made for events that are actually mouse events, so the code does not hold a wrongly typed pointer.

In TFormCyfrInOut::eventFilter, once outputIndex(watched) finds a lamp, the code immediately static_casts event to QMouseEvent* before switching on type. Paint, resize, enter and other events also reach this branch, so for them the pointer has the wrong type. Today it is only dereferenced inside the mouse cases (press, double click, release). Still, creating it for every event is misleading and easy to misuse if someone later reads it in another case. It can also draw complaints from checkers that flag a static_cast to the wrong dynamic type.

I'd rather not restructure the switch or add an early type test. So I replace the eager pointer with a small lambda that does the cast only when it is called. Each mouse case calls it where it needs button() or position(). Behaviour stays the same: pressedOutput_ tracking, the rect containment check and switchOutput gating by outputsOperable_ are unchanged. A test should confirm that clicks on lamps still toggle outputs, and that non-mouse events on the lamps pass through without trouble.